The activity form keeps a separate reference to the dialogs next to its environment object, although the environment already carries them. Also, the same three-step refresh after a calculation is written out twice. I want one source for the dialogs and one place for the refresh, so the two paths cannot drift apart.

Right now TFormAktiv holds `dialoger_`, a reference bound in the constructor to `omgivning_.Dialogerna`. Since `omgivning_` is a member owned by the form, that reference just aliases part of another member and adds nothing. It also depends on member order: `omgivning_` has to be declared, and so initialised, before `dialoger_`. I'll drop the member and its initializer and reach the dialogs through `omgivning_.Dialogerna` at each call. Those calls are Lamnat, LaggTillAktivitetClick, the fetch and save list handlers, the `ValjSparfil` call, and UtskriftClick.

Berakna and Andra both end with `omgivning_.RaknaOm()`, `VisaEnergidiagram()` and `Visa()`. Andra also returns early when nothing changed. I'll move those three calls into a private `VisaBeraknat`. Berakna calls it after `BeraknaAktiviteter`, and Andra calls it only when `andrat` is true. A test should pin that a change reporting false refreshes nothing, and that messages still reach the same dialog object.